A model's "Detection" section can configure the candidate pool, overlap merge and NMS threshold, but there is no way to say that each output row carries landmark points after its box and score. Today a "Landmarks" key is refused as unknown. Models should be able to list their landmark names in order, so the detector can report points per face and callers can align faces by name.

At present DetectionConfig holds only candidate_pool, overlap_merge and nms_threshold. The reader refuses any other key with NEROVA_ERR_JSON so that a misspelt key cannot pass silently. That means a model whose rows carry points after their first ten values has nowhere to name those points. I am adding a `landmarks` vector of strings to the struct, plus two caps, kMaxLandmarks (64) and kMaxLandmarkName (63), so the reader and the detector's C API share one limit. I want names rather than a bare count. Alignment then picks points by meaning, such as "right_eye" or "nose_tip", and doesn't depend on position, so models with different point sets both work.

The header comment has to spell out the new grammar: up to 64 distinct names, each 1 to 63 characters. The reader should refuse all of the following: a value that is not an array, more than 64 entries, an empty or overlong name, a name with an embedded NUL, and duplicate names. In each case config stays untouched. Tests should cover the name count and lookup, the points following the box mapping, and each refusal.